The whole-request deadline for cupsd exchanges is currently owned by the CUPS client, and the low-level Unix-socket HTTP layer has to include the client header just to get its default. The limit should live in the transport layer, and the client should follow it, so the dependency runs one way.

Right now CupsClient declares deadlineSeconds as 120, with the comment explaining the figure: several times the slowest real cupsd reply, about 14 s to count the jobs of 2,000 queues holding 25,000 jobs. UnixSocketHTTP::request takes its default deadline from CupsClient::deadlineSeconds, so the transport header includes CupsClient.h. That is backwards, because the client sits on top of the transport. It also couples the two headers and risks an include cycle once the client needs the transport.

I'll move the constant and its justifying comment into UnixSocketHTTP as an inline constexpr int deadlineSeconds = 120. The transport header then drops the CupsClient include and defaults request's parameter to its own value. I'm keeping CupsClient::deadlineSeconds as an alias for UnixSocketHTTP::deadlineSeconds rather than deleting it, so any callers that name it keep compiling and can't drift to a different value. The client header now includes UnixSocketHTTP.h. timeoutSeconds stays 15 and remains client-owned. A static_assert or a small test should check that both names equal 120.